Relayed "signal" messages are rewritten by the server rather than passed through. The server parses the sender's signal object into a JSON value and serializes it again for the peer, which can change how it is formatted. Signals should reach the other end exactly as the sender wrote them, with no parse-and-rewrite round trip.

Today `signalFrame` takes a `Json` value and builds a fresh object with "type" and "signal". It returns whatever serializing that object gives. `LocalRooms::signal` and `RedisRooms::signal` both receive the parsed `Json` and move it into `signalFrame`. So every relayed signal is reserialized, and the receiver gets the server's formatting, not the sender's. I will have `signalFrame` take a `std::string_view` holding the signal object's JSON text. It writes the fixed head `{"type":"signal","signal":`, appends the text, closes with `}`, and reserves the exact size first. The `Rooms::signal` interface and both implementations then take `std::string_view` instead of `Json`.

The text has to be vetted before it gets this far, because the frame no longer re-encodes it. Nothing here may strip or fix it. The new reader on the session side must hand over only a JSON object, and it must reject non-JSON, bad UTF-8, trailing text, excessive nesting and duplicate or escaped keys. A test should check that the exact bytes, spacing included, come out inside the frame, and that anything that is not an object is never forwarded.